The gateway sends every parameter of a prepared statement to the data source as text. A client's NULL arrives as an empty string and is passed on unchanged. Against PostgreSQL this fails: numeric and date parameters refuse "", so an insert or update that sets such a column to NULL errors out instead of storing NULL. Where the data source describes a parameter as something other than text, an empty value should reach it as NULL. Text parameters, and parameters the driver cannot describe, should keep their empty string, so existing behaviour there does not change.

Today TOdbcStatement::Execute binds each value as SQL_C_WCHAR to SQL_VARCHAR, and sets the indicator to the value's length in bytes. An empty value goes out as an empty string. The buffer length it passes is that indicator plus one character. The client has no separate NULL marker in the values vector and sends NULL as empty text. So the data source only ever sees "". SQLite is probably lenient about this. PostgreSQL is strict and rejects "" for integer, numeric, date and similar types.

An empty value is ambiguous: for a varchar column it is a legitimate empty string, while for an integer column it can only have meant NULL. Only the data source knows which parameter is which, so I ask it with SQLDescribeParam. Binding each parameter with its described SQL type is an alternative the call itself suggests, but it would change conversion behaviour for every non-empty value. It would also put more weight on psqlODBC's description being right. Keeping the VARCHAR binding and only turning the indicator into SQL_NULL_DATA is the narrowest change.

I describe the parameters in Prepare rather than in Execute. psqlODBC describes a statement it has already run less reliably, and the answer does not change between runs anyway. I store a std::vector<bool> per parameter in the new member FEmptyMeansNull and clear it on each Prepare. The rule is conservative. If SQLDescribeParam fails, or reports a character or wide-character type or SQL_UNKNOWN_TYPE, the empty value stays text. Any other type turns empty into NULL. If SQLNumParams fails, the vector stays empty. In Execute I guard with i < FEmptyMeansNull.size(), so a count mismatch falls back to the old behaviour. Once the indicator can be SQL_NULL_DATA, the buffer length can no longer be derived from it, so it becomes (size + 1) * sizeof(char16_t) computed directly. That is the same value as before for non-NULL bindings. The column size stays max(size, 1).

This is not the only PostgreSQL fix. psqlODBC reports boolean columns as character data by default, so ColumnKindFor needs the type name to map bool back to a Boolean column. The session settings need an option for upper-casing names, because PostgreSQL folds unquoted identifiers to lower case. The gateway tests need to run against both backends, which means parameterising QueryServerTest over a backend. The header has to declare the new member.

Tests should run on PostgreSQL and SQLite alike. An empty parameter into an integer, double, date and timestamp column must store NULL and read back as NULL. An empty parameter into a varchar column must store an empty string, not NULL. Non-empty values of every type must round-trip unchanged. Reusing one prepared statement for several Execute calls must keep the behaviour, which checks that the description taken before the first run is still applied on later runs.